Several spots in the status utility source, and in the neighbouring test and builder files, do not match the project's clang-format style. Lines run past the 80-column limit, for example the flag's OnUpdate callback and the optional parse result in FormatStatusPayload. Some continuation lines are wrapped oddly, such as the lambda passed to ForEachStatusPayload and the MakeErrorSpaceStatus signature. This makes the formatter report diffs on unrelated edits and makes reviews noisier. The wanted outcome is code that the formatter leaves untouched, with no change at all in what it does.

The status utility file compiles and works, but its layout has drifted from what clang-format produces. A few lines go past 80 columns. One is the call to util::SetSaveStackTrace inside the OnUpdate lambda of the util_status_save_stack_trace flag. Another is the declaration of the optional ParsedErrorSpacePayload in FormatStatusPayload. Other spots are under the limit but are broken where the formatter would not break them. These are the MessageSetPrototype lookup through DescriptorPool::generated_pool(), the lambda passed to ForEachStatusPayload in CopyPayloadsAndLocations, and the result assignment in WithMessage.

These spots are probably hand-wrapped and were never run through the formatter. Anyone who edits nearby code and formats on save gets unrelated whitespace churn mixed into their change. Fixing it once, in a change that only reformats, keeps later reviews clean.

I could fix only the lines over 80 columns and leave the rest alone. But the formatter would then still rewrite the other spots on the next edit, so that does not solve the churn. The only layout that stays stable is the one clang-format itself picks, so I apply its output throughout.

Concretely:
- For the signature, put all parameters after the open parenthesis on one continuation indent, because they no longer fit aligned after the name.
- For the lambda, start the argument list on a new line so the lambda body indents relative to that.
- For the DescriptorPool chain, break after the equals sign and keep the arrow call on one line.
- In WithMessage, the call fits aligned after the open parenthesis once the assignment stays on the first line.

The same formatting pass touches sibling files, the error-space tests, the payload and StatusToString code, and the builder tests. Each gets the same kind of rewrap with no edits to tokens.

The main edge case is making sure nothing but whitespace moves. The lambda captures stay by reference. The include_error_space_payload and kErrorSpacePayloadUrl condition keeps its exact form, and argument order stays the same in every call. In the test table the string concatenations in the cases keep the same parts in the same order, so the expected bytes do not change.

No new test is needed, since the behaviour is unchanged. The existing suites for MakeErrorSpaceStatus, ParseErrorSpacePayload and StatusBuilder should pass as they are. What is worth pinning down is that running the formatter over these files now yields nothing to change. A format check in CI, if the project has one, would keep that true; whether such a check exists still needs a look.